The allocation tracker reports a munmap only when the calling thread is currently tracked. A mapping made by a tracked thread can be unmapped by another thread, including one running the profiler's own suspended work. The interpreter, for example, gives object arenas back with munmap during a garbage collection. Those removals are missed, so the tracker keeps stale mappings. Unmappings should be reported whatever the state of the releasing thread, just as large frees already are.

Right now the munmap replacement first skips calls that come from the next allocator. It then reports only when tracking_cell() is non-null, meaning the current thread is tracked. Frees of blocks large enough to matter follow a different rule, set out in the header comment: they are reported whatever the state of the releasing thread, except inside the sender, which they would re-enter. munmap never got that treatment. So when the interpreter's garbage collector drops an arena from suspended or untracked work, the tracker never hears of it, and the mapping looks alive forever.

The fix is to gate munmap on the same predicate the free path uses, releases_are_reported(), in place of tracking_cell(). The called_by_next_allocator check stays. Using the shared predicate keeps the sender's re-entry guard in one place, which is better than writing a second condition by hand. The sender presumably decides whether the range matters, since unmaps have no size threshold to filter on. I'll update the header comment to say unmappings are covered too, and add a comment at the call site. A test should map from a tracked thread, unmap from a suspended or untracked thread, and check that the removal arrives. It should also check that an munmap made inside the sender is not reported.